The shadow-sphere passes set their shader constants by bare register numbers: vertex 14 and 15, pixel 16. Another file's comment restates the same map. Nothing ties these numbers to what the shaders expect, so a register move breaks the shadows silently. Every pass should refer to its registers by shared names.

Right now end_render_shadows hard-codes its constant slots. It writes the camera position to pixel register 16 and the tile scale-and-offset (2/SHADOW_TILE_COLS, 2/SHADOW_TILE_ROWS, -1, -1) to vertex 15. It writes frame_view.light to vertex 14. The comment on the shadow header repeats those numbers by hand. Other render code and the scene test helpers use the same kind of literals for the glob and camera matrices and for texture stages. So the whole register map exists only as scattered numbers, and they have to agree with the shaders by convention.

I'll pull in a shared render/shader_registers.h and use PC_CAMERA_POS, VC_SHADOW_TILE and VC_SHADOW_LIGHT here. I'll point the header comment at those names rather than at numbers. The header's values probably need to match the slots used so far, and bin/registers.inc should be checked against them so the shaders agree. The log header moves from app/ to core/ alongside the other includes. A test should pin down that each named constant equals the slot the shader reads, and that a rendered shadow frame is unchanged.